When a server sends no strong ETag, an interrupted download is resumed on the strength of its Last-Modified date alone. That date only has one-second precision, so a file rewritten within the same second could be stitched into a mixed file. A date should vouch for a continuation only when it is clearly older than the answer.

In continueOuRepart, the validator that gets stored for a later continuation is the ETag when there is one and otherwise vDate, the Last-Modified value, with no further check. Last-Modified has one-second granularity. If the answer comes in the same second the file was written, a second write in that second leaves the date unchanged, and the continuation would append new bytes to old ones. I follow the usual strong-date rule: keep the date only when the response's own Date header is at least one second later. The check goes in TRepriseTelechargement::dateDeModificationForte, which takes the raw Last-Modified and the first "date" field from pChamps. When it fails, the validator becomes an empty QByteArray, so nothing is kept, just as when there is no validator at all.

I parse only the IMF-fixdate form, and any date that doesn't parse counts as weak. An answer with no Date header counts as weak too. Our distribution server now has to send Date, or its date-only resumes would stop working. The test server gains a Date field, and its fixture dates are corrected to the real weekday. The tests should cover a date equal to the answer's second, a missing Date, and an unreadable date, and in each case nothing should be kept.